The state table does not say how each state's whole-farm table turns a combination of crops into a column pair. Without that, whole-farm rating cannot find the right columns in a generic way. Each rated state needs that scheme recorded: Corn and Soybeans only, Iowa's four combinations (also used by each region of Minnesota and South Dakota), Idaho's four, or North Dakota's every combination of two or more crops. Separately, finding a state's slot scans the whole table on every rating step. That lookup should answer directly, and unknown or out-of-range codes should still return no slot.

Each rated_state entry today has the whole-farm column count, the state whose whole-farm table it reads, and its region kind. Nothing in an entry tells the rating code which crop combinations the columns stand for. The count alone does not decide it: Iowa and Idaho both have 8 columns, and they pair different crops. The header is gaining a whole_farm_scheme enum and a field for it, placed right after region. So every initialiser in the states array needs a value in that position, or the aggregate initialisation will no longer line up.

I assign the values from what each state rates and how wide its table is. Every entry with 2 whole-farm columns gets corn_and_soybeans, since it has one pair. Iowa (19) has 8 columns and gets four_combinations. Minnesota (27) and South Dakota (46) have 16 columns with region blocks, so each block repeats the four combinations and they get four_combinations too. Idaho (16) has 8 columns but rates a different set of crops, and its crops flags differ, so it gets idaho. North Dakota (38) has 114 columns, which is 57 pairs. That matches every combination of two or more of its six whole-farm crops (64 − 1 − 6 = 57), so it gets every_combination. This cross-check is worth writing into a test: each scheme should imply a column count, multiplied by two for the region states, equal to whole_farm_columns.

For state_slot, the current loop compares state_fips against each entry in turn. It is called on every rating step, and now also by the county-row lookup that passes state_slot(state_fips) into data.county_rows.find. Sixteen states is small, but the call is frequent and the answer never changes. I build a constexpr array of 100 ints, indexed by FIPS code, filled with -1 and then set to each state's slot. States are walked from the last slot down to the first, so if two entries ever shared a code, the first would win, as it does with the linear scan. A std::map or a sorted search would also work, but every state code fits below 100, so a flat table is a single read and can be built at compile time.

Edge cases: state_slot has to reject negative codes and codes of 100 or more before indexing. The table only covers 0 through 99. Anything outside returns -1, the same as an unrated code inside the range. If a future entry had a code of 100 or more, the constexpr initialiser would index out of bounds during constant evaluation. That should probably fail the build rather than fail quietly, but I want to confirm it on our compilers. find_rated_state presumably builds on state_slot and keeps working unchanged, though I still need to check it.

Other work follows from this. The column-layout code that reads the scheme should switch on it rather than on state codes. The tests that depend on the shipped data are moving into their own file, so the state-table tests can stay about the table itself.

The existing test SlotsFollowTheFixedOrderAndOtherCodesHaveNone should keep passing unchanged. I would extend it to cover the boundaries: -1, 0, 99, 100 and a large code should all give -1. A second test should pin the scheme of each state against its column count and region kind, so a misplaced initialiser shows up at once.